When the status line's line number is unknown, the editor counts it in slices between events. Each loop turn still peeks at the message queue even when there is nothing to count, and the peek may miss work such as a timer due now or unread window-system events. Counting should run only when needed and never delay pending work.

Today the main loop first calls WinPeekMsg and only then calls app_count_line_field. That function finds out late, inside disp_count_line_field, whether the line field needs a count. It does so only after pane checks. So every idle turn pays for a peek even when status_fields().line is already known or the last count ended at the current view. Also, a peek at translated messages is probably not the whole picture. Queued paint and timer work, pending display events and a timer already due should all count as "waiting".

I will split the cheap test into disp_line_field_to_count. It takes a const display and the ended record. disp_count_line_field will reuse it. app_count_line_field can then return early before looking at any queue. After that it asks a new xf_work_waiting in the message-queue code, which checks the posted, paint and timer queues, events_pending() and a zero xf_next_timer_due(). The main loop then calls app_count_line_field directly. A test should check that no slice runs while any of those is pending, that a slice runs when the line is unknown and nothing waits, and that a finished count (same buffer, block and index) does nothing.